When the program works on a workbook, it then saves one that has to read back in again. Today the read-time checks limit how much text all cells show together, counting a text once for every cell that shows it. Nothing limits the distinct texts as the saved markup will hold them. A file that deflates very well could therefore be accepted, yet produce a saved workbook that no longer reads. Such files should be refused up front. Workbooks that are only shown should not be affected.

Right now `CheckWorkAfterReading` applies `maxTextBytes` to `total.textBytes`, and only when the program works on the workbook. That total counts a text for every cell showing it, plus a copy for a template's copy. It uses the raw length. What I need to bound is different: the saved workbook holds each distinct text once, in a part that must read again however well it deflates, so it has to fit within the inflate floor. The right measure is each distinct text at its escaped markup size, counted once. Reusing `textBytes` would overcount repeated texts and undercount escapes. I'll add a helper that gives a text's saved size at most. A control character other than tab, line feed or carriage return, or an underscore (which may begin an escape), adds 6 bytes. An `&`, `<`, `>` or `"` adds 5. The shared strings table sums this as items are added. Each sheet's `CellTally` sums the texts its cells hold of their own.

`CheckWorkAfterReading` then takes the shared strings' saved bytes as a new parameter, so its header and its caller change too. It adds each tally's own bytes and fails against a new `maxDistinctTextBytes` of 6 MB. That budget leaves room in the floor for Finish's own texts. The check is gated on `programs`, like the others. Shared items that no cell uses still count, so the bound probably errs high. The test should pin the exact edge. A workbook with "abc", "a&b", "u_v" and "\x01z", each shown in three cells, comes to 3 + 8 + 9 + 8 = 28. It should read at 28 and fail with "its distinct texts run past" at 27. With no program work it should still read at 27.